At start-up the session's recorder begins on the very next pass of the event loop. Its store's thread then competes with the window's first painting and delays the first question reaching the screen. It should wait until the window has actually appeared, so start-up feels quicker.

Today Session::startRecorder queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda starts m_recorder if it still exists. A queued call runs as soon as the event loop turns, and that is usually before the main window has been painted. So the recorder's thread and its file opening can contend with the first picture. The existing comment only wants a fault found on opening the file to be told over the window. It says nothing about the store's thread competing with the painting.

I will route this through window::afterFirstPicture. It takes m_mainWindow, this as context, and the same lambda. It runs the lambda once the window has been painted. It also runs it by the event loop at once when the window has already been painted or there is none, and after a short while if the window never reaches the screen, so the recorder always starts. Keeping this as the context means the callback dies with the session, and the m_recorder check stays. I include window/events.h. A test should pin down that the callback waits for the first paint, and that it still fires without a picture.